The office test fixtures each repeat the same setup. They register "Word.Application" and "JXW.Application" so that applications are built over the shared office session and kept for later inspection, and they re-register the program's own backends afterwards. Each also carries its own helper for counting open documents. This should be shared test support instead of copy-pasted per fixture, so new office tests stay short and consistent.

Right now BothCreators and TemplateCorpusTest each override SetUp. In it they register two ClassRegistry factories that create a WriterApplication or TaroApplication over OfficeSession::Shared() and push it into a vector on the fixture. Each TearDown then calls Office::RegisterBackends() to restore the normal backends. One of those test files also defines its own OpenDocumentCount by enumerating the shared desktop's components. I want this in the support header as an object whose constructor registers the factories and whose destructor calls RegisterBackends. The fixture simply holds it as a member. That ties the restore to the member's lifetime rather than relying on each TearDown remembering it. I delete copying because the lambdas capture this. A copy would leave factories pointing at a dead object.

The header only needs forward declarations of Office::WriterApplication and TaroApplication, since it just holds shared_ptrs to them. The support source then includes their headers plus XDesktop2 for OpenDocumentCount, which moves there and is declared in the header. The fixtures switch to made.word and made.taro, and they still close their documents in TearDown before the member is destroyed. Tests should still confirm that an application made through the registry lands in the right vector. They should also confirm the real backends are back once the fixture is gone.